The oscillogram Save dialog needs three fixes. There is no CSV choice that follows the user's locale. A name typed with a known extension, such as "named.png" under the CSV filter, should be written in that extension's form, not the filter's. Saved pictures show only the bare chart, with nothing telling what was recorded, what time span is shown, or which line is which.

Today the save dialog offers five filters: oscillogram (.tee) first, then picture forms and a comma CSV. The chosen filter decides what is written. My reading is that a name typed with a different form's extension is still written in the filter's form, or gets the filter's extension added. I'm adding a sixth filter for a locale-style CSV that shares the ".csv" extension. That makes the extension-matching rule delicate. If the chosen filter's own extension matches, the chosen filter wins, so "semi" under the new filter gives a locale CSV. Otherwise the first form in the type table with that extension wins, so "named.csv" under the .tee filter gives the ordinary comma CSV, with a header starting "Time (ms),Wall clock,". PNG, PDF and SVG names should likewise override whatever filter is picked.

For pictures, I'm painting a heading above the chart rather than relying on the chart's own legend. The heading holds the window title, plus the recording start when a valid wall-clock time exists, and then a "Time shown:" line. That line uses the chart's current time-label mode, with "ms" only in milliseconds mode. A legend of active series follows, with units, wrapped to the picture width. The test should check the filter count of 6 and each extension-override case by the written file's leading bytes. It should also read the SVG back and find "Time shown: " and the series name "Engine speed" in it.